Right now twscan has no way to print its usage on request. Passing --help or -h fails as an unknown option, prints an error to stderr, and exits with status 2. Users should be able to ask for help, see the options text on stdout, and get a successful exit.

ParseOptions walks argv and sets fields on ScanOptions. Anything it doesn't recognise hits the final else, which sets "unknown option " plus the argument and returns false. Main then prints that error together with UsageText() to stderr and returns 2. So the usage text already exists, but the only way to see it is by making a mistake. I'll add a helpWanted flag to ScanOptions and set it for --help or -h. Parsing stays a pure function this way, instead of printing and exiting from inside ParseOptions. Main checks the flag right after a successful parse. It writes UsageText() to stdout and returns 0 before it creates any link or touches the scanner.

UsageText() should also list "-h, --help" so the text documents itself. One edge case is help mixed with a bad option. The loop returns false at the first unknown argument, and setting the help flag does not end the loop, so an unknown option is still reported as an error whether it comes before or after the help flag. I probably also want to check how required options are validated. If that check runs inside ParseOptions after the loop, "twscan --help" alone might fail before main ever sees the flag. Tests should cover that -h and --help both set helpWanted, that parsing returns true, that main exits 0 with the usage on stdout, and that unknown options still produce exit 2.